The browsing code (folder listings and the results filter) still speaks the window's language. It hands back script values and takes the filter as one comma-separated text that it splits and parses itself. That mixes the wire format into code that should only choose and describe files. It also makes browsing hard to test or reuse without the window's conventions. Browsing should work on plain typed rows and a typed filter, with the window's text and value formats handled in one place at the boundary. What the window receives must not change.

Right now `browse::ListFolderFiles` and `browse::FilterFiles` append `ScriptValue` rows. `FilterFileIndices` takes the raw filter string and does its own parsing. It splits on commas with `SplitByComma` and returns nothing when fewer than ten fields arrive. It reads five category codes with `strtol` and reads the sizes and the hour limit through a truncating `strtod` that turns non-finite or huge values into 0. The browse tests call all of this directly. They build `ScriptValue` rows, check `SplitByComma` from the browse namespace, and feed filter texts such as "0,0,0,0,0,0,0,,0," straight into `FilterFiles`.

The cause is that the window's protocol leaked into the browse layer. My plan is to give browse a `Filter` struct holding the categories, the min and max size in bytes, and the hours, plus a `FileRow` type for the rows. Splitting and number reading move into the bridge protocol as `bridge::SplitByComma` and `bridge::ParseFilterText`, and rows become script values through `bridge::RowValues`. I could keep a string overload of `FilterFiles` for convenience, but then browse would still carry the parser. A single parse point at the bridge is cleaner, and the bridge is the only side that knows the field layout.

In this test file the helpers have to follow. I'll add a small `Values` helper that passes rows through `bridge::RowValues`. That way the existing assertions on names and column positions keep checking what the window actually receives: nine items per row, the exist code at item 6, the value at item 5. The `names` lambda in the filter test will parse the text first and only call `FilterFiles` when `ParseFilterText` succeeds. That keeps the old rule that a short filter text yields no rows. The bridge-side test shows a nine-field text being rejected, so the empty result should carry over unchanged.

Exist codes also need care. The bridge key helper used to fold codes like 20 or 30 back to 2 or 3. Now it reads `m_existType` as is, so how the field is stored is probably changing underneath. The tests should stop writing and reading `m_existType` raw and go through `SetExistCode` and `ExistCode` instead. The "placed" assertion on result 1 then still reads 2, and the store tests still read 20, 30 and 10. I still need to check those accessors against how the tree placement updates the field.

Other call sites move in step. The bridge thread-safety test builds a `Filter` from "1,2,3,4,5,0,0,,0,x" before filtering, and the store tests switch to the exist-code accessors. Whatever in the bridge serves the window's filter and folder requests probably needs the same parse-then-convert path. I'll grep for remaining string callers of `FilterFileIndices`.

The tests should pin down several things. Converted rows must match the old shape exactly. `SplitByComma` must keep its trailing empty piece and its single empty piece for "". Every existing filter expectation (categories, size bounds, the 23 and 25 hour ages) must give the same names through the parsed path. On the protocol side, the number rules must survive the move: "2.5e3" becomes 2500, "nan" and "1e30" become 0, a non-number hour field becomes 0, and too few fields makes the parse fail.